The GUI test support code carries duplicate private message sinks. Each one only forwards reports to qWarning, and so does copies of small user-step helpers. Both should live in one shared place so every GUI test reports sample-writing problems the same way and stays easier to maintain.

The fixture file defines its own RecordingSink, a CMessageSink subclass whose Report only calls qWarning with the key and detail. PristineSample uses it when WriteSampleInstallation writes the sample into the static temporary directory. The team window test has an identical QuietSink, so the same class exists twice under two names. I plan to move it into a shared test header, CWarningSink, and have PristineSample construct that. The fixture then no longer needs the CMessageSink include directly, because the shared header probably brings it in.

The behaviour should not change: warnings are still printed, and the written flag still depends only on WriteSampleInstallation's result. Alongside this, the team window test's ShowTab and Retype wrappers move into UserSteps. Retype there selects all with Ctrl+A instead of selectAll(). StartShown now checks fixture.IsValid() before starting. Existing tests passing unchanged is the main check. The other users of QuietSink still need a look to switch them over.